DataExchange only works against a live Dialog. It looks up every control through the dialog and reports validation errors through the dialog's prompter. That makes it awkward to reuse the same text, radio and validation logic where no Dialog exists, such as a plain set of controls built for a unit test or assembled by other code. I want DataExchange to also run over a caller-supplied collection of controls with an explicitly supplied prompter. It should behave the same way in both cases, including the too-long message and the failure handling.

Right now DataExchange holds a Dialog reference, `dialog_`. `Item` returns nullptr once `failed_` is set and otherwise calls `dialog_.GetDlgItem(id)`. `Radio` calls `GetDlgItem` directly for each id, both when saving and when loading. When text is too long, `Text` reaches the prompter through `dialog_.GetPrompter()`. Every path needs a Dialog, and that is the whole reason the class can't be used without one.

I'll make `dialog_` a nullable pointer and add a `controls_` pointer to a `std::vector<Control>`. I'll also keep a `Prompter&` member that either constructor can bind: the Dialog constructor takes it from `dialog.GetPrompter()`, and the new constructor takes it as an argument. All lookups go through one private `Find(int id)`. It defers to `GetDlgItem` when a dialog is present, so dialog behaviour stays exactly as it is. Otherwise it scans the vector linearly for a matching `Id()`. I could have built a temporary Dialog around the vector instead, but that drags in whatever Dialog setup requires. A small lookup helper is simpler. `Radio` has to use `Find` too, not `Item`, because its current behaviour ignores `failed_`, and I want to keep that.

Edge cases matter here. `kNoControlId` must return nullptr in vector mode, or a control without an id could match it by accident. The vector is held by pointer, so the caller must keep it alive and must not reallocate it while the exchange runs, because the returned `Control*` points into it. The header needs the new constructor, the `Find` declaration and the member changes. Tests should drive `Text` and `Radio` over a bare vector with a recording prompter. They should check round-tripping both ways, that the too-long message goes to the supplied prompter and sets the failure, and that missing ids are tolerated.